When a data disc is burned from the Windows desktop program, the disc is always closed, so no further session can be added later. The speed dialog should let the user choose to leave a data disc open for more sessions, with the option unticked by default. Audio and video burns should not offer it.

Today BurnDataDisc calls ChooseSpeed(), and ChooseSpeed runs CSpeedSelectDlg with only the speed entries. It then calls speeds.Burn(registry, selected). Nothing on this path can ask for the disc to stay open, so every data burn from the dialog closes the disc. ChooseSpeed is also used by other burns, which probably include the video test. Only data discs should get the option. So I give ChooseSpeed a dataDisc parameter that defaults to false, and only BurnDataDisc passes true. The dialog takes an offerLeaveDiscOpen flag and shows its check box only when that flag is set. It reports the box's state through leaveDiscOpen() only when Burn is pressed. A tick left from an unoffered or cancelled dialog therefore never counts. SpeedSelection::Burn needs a third argument to carry the choice, and that path still needs a look.

The resource header needs the new control ID, and the dialog template needs the check box, hidden by default. The screenshot code should show the option. The Wine GUI test should expect the new control in the speed template. It should check that the box stays hidden on the non-data path. It should also burn a data CD with the box ticked so the disc is left open for a second session.